The three-dimensional chemical (HNS) engine cannot run. The routines it relies on are missing from the engine-call interface: initial state at surface or depth, properties, land-spill balance, redistribution of entrained particles, dissolution, and property update. Without them, 3D chemical spills cannot be simulated.

The engine_calls interface is the single seam through which engines reach the model's routines. Today it covers the droplet calls, dropletsizedistribution and read_droplets, and then moves on to the transport chain. It has no entries for the 3D chemical steps. The new hns3d_engine set-up calls getparthnsinitialstate3d(sim) and getparthnsproperties_3d(), and its spill chain needs the land balance, entrained-particle redistribution with the slick area, dissolve_3d and the re-sum afterwards. I am adding these as pure virtuals next to the droplet calls, with argument types that match the routines. The slick area goes in as a mutable farray<double,1>& because the redistribution may update it.

I could route these through the old unbound() stubs, but the routines now exist. So real_calls forwards straight to ::orvel, and I am dropping unbound() and the errors include. Because the methods are pure virtual, recording_calls in the tests also has to implement each one. Tests should check the order of recorded calls: the initial-state call on the non-blowout path, properties after placement, and the per-spill fate calls.